Display choices, meaning the torque and power units, peak markers, the comparison curve and the saved curve, are stored inside the editor document alongside the engine and tire data. A document copy therefore carries view settings with it. Pasting a table reads the torque unit from the document rather than from the current view. These preferences should live with the editing session, separate from the document's data.

Today PasteEngineRows gets its torque unit from doc.Dyno.Units.Torque, so converting pasted torques into N-m depends on display state stored in EditorDocument. I am moving the Dyno view state, including the units, ShowPeaks, Comparison and Saved, out of the document into the session. So PasteTable needs the units from its caller. I pass the whole DisplayUnits into PasteTable, since that is what callers hold, and only hand units.Torque down to PasteEngineRows. PasteSlipCurves uses no units, so tire pastes are unaffected. The other option is to keep a copy of the units on the document, but that keeps two sources of truth that can drift apart.

Every caller of PasteTable has to supply units. That includes the clipboard command, which probably reads the session's Dyno.Units. The composers ComposeTableText and ComposeCsvFile take units too, so a round trip uses the same units in both directions. The tests should check that an engine table written and pasted back in lb-ft and kW changes nothing, and should cover N-m and tire documents. The fuzzer should pick its units itself instead of setting them on the document.